Hiding columns only works among the first few hundred real columns, and moving a column only carries the hidden state and parked widths along when both ends fall inside that range. On wide grids, hidden columns past it drift or lose their widths. Any column should be hideable, and moves should keep hidden columns correct at any distance.

Right now ColumnMoved converts the displayed indexes to real ones and reorders FColumnOrder. It then moves the FVisibleCol and FAllColWidths entries only when both rf and rt are below FVisibleCol.size(). Those vectors start at 513 entries, and RealColIndex maps only MappedColumns real columns. Past that point a move skips the bookkeeping, so the hidden flags and widths of the columns in between no longer match their cells. Growing the dense vectors further would only push the limit out. I would rather replace them with a sorted, sparse record of hidden columns, each with its parked width. A move then shifts every hidden entry between rf and rt by one real place, with no bound to check.

Other parts have to change with it. RealColIndex and DisplColIndex need to count hidden entries, and the constructor's fixed-size assigns have to go. SetColCount also needs work: when shown columns are cut, hidden ones past the cut should close up behind the remaining shown columns, and DropColumnsFrom should no longer spare hidden columns. A test should hide a column well beyond the old 512 limit, move a shown column across it in both directions, and check that it stays hidden with its width, that the real/displayed mapping holds, and that its cells stay where they belong.